The handler tests assume each case runs in its own process. When several cases run in one process, for example in a single gtest binary run, records of what the factory seam made carry over from earlier cases. Assertions then see stale handlers and kinds. Each case should start from a clean slate.

The factory seam, makeTestHandler, appends to the globals gMade and gMadeKinds and reads gKindOfNextHandler, all guarded by gMadeMutex. Nothing resets them. The comment relies on every case running in its own process, which holds only under a per-case runner. In a normal single-process run, a later case inherits the pointers and kinds that earlier cases pushed, and possibly a leftover kind request, so index-based checks on gMade can point at the wrong handler. The pointers left over from earlier cases may also dangle.

I'll reset the state in the fixture's SetUp. That means clearing both vectors and setting gKindOfNextHandler back to -1, which I take to be the "no request" value. I'll also reword the comment to say the records cover only the current case. Clearing in SetUp rather than TearDown also covers the first case and any case that aborts before it finishes. I don't take the mutex there, assuming no handler threads from an earlier case are still alive at that point. That assumption still needs a look. A test should run two cases in one process and check that the second one starts with an empty gMade.